The one-second cycle is tied to the whole main window. It is a friend class that reaches into its private state, such as the pass search, the clock, the alarm and the ended-pass flag. Because of this, the cycle cannot be built or tested without a full main window, and the window cannot be reorganised, for example by moving the pass table out, without breaking the cycle. The cycle should depend only on the steps it actually runs, and the order of those steps should stay the same.

Today OneSecondCycle holds a MainWindow reference and is declared a friend. In run() it calls quitting() and showDateTime(). It reads search_.lastReference and context_.clock to detect a minute change and then writes lastReference back. It calls continueAlarm() and countdownRows(), checks passEnded_ before searchEndedPasses(), and drives explorer() directly. All of this is window internals, so the pass table cannot become a view of its own while the cycle reaches into them. I will give the cycle a Steps record instead: callbacks for quitting, the clock display, the countdown and the ended-pass search, plus pointers to the reference instant, the clock and the ExplorerView. The parent becomes a plain QObject. An abstract host interface would also work, but a handful of closures keeps the header free of MainWindow.

The order must not change. The cycle stops the timer, returns early if quitting, shows the clock, checks the minute (using the old reference before it is overwritten), then counts down, follows the live line, searches ended passes, shows the live position and refreshes the orbit. It emits secondElapsed last and restarts only if not quitting. The passEnded_ check moves into the window's closure, and the alarm and the row countdown merge into one countDown callback. MainWindow fills in the Steps record and drops the friend declaration. A test can then build the cycle with fake steps and check the call order, that minuteElapsed fires only when the minute changes, that lastReference is updated, and that quitting prevents the restart.